The single-instance hand-over currently puts its socket in the shared temporary folder and trusts whatever answers or connects there. Another user can therefore claim the name and receive the file names of a starting Vorn, or connect to a running one and make it open files. A start should only ever talk to the same user's Vorn, and should otherwise run on its own.

Two smaller faults need fixing as well. File names that are not valid UTF-8 do not survive the hand-over, and a running Vorn that is out of file descriptors busy-loops on the waiting connection instead of pausing.

Today `socketPath` turns a bare name into the temporary folder plus the name. It does this so that a running Vorn from an earlier build, which used Qt's default location, is still found. That folder is shared by every user on the machine. A stale socket found there is probably cleared without asking whose it was, and `KoInstanceServer` takes any connection that reaches the socket. The path decides who talks to whom, and nothing checks the identity of the peer.

I want the socket in a folder only this user can reach. First choice is `XDG_RUNTIME_DIR`, but only when it is absolute, a real directory rather than a link, owned by the effective uid, and closed to group and others. Otherwise I use a `vorn-<euid>` folder under the temporary folder, created 0700. If that name already exists and is not a folder of ours only, I will not place the socket there. I log a warning that says why and leave the path empty. `claim` still succeeds, with an empty full server name, so the start simply runs alone. Making the socket file itself 0600 in the shared folder is not enough, because an existing name there can be squatted or swapped. In both directions I also check `SO_PEERCRED`. A client refuses to hand files to a peer of another uid, which covers explicit paths given with a slash. The server drops such a peer without answering. A stale socket is removed only when its parent is a private folder and the socket is ours.

A name in a `QString` whose bytes were not UTF-8 does not round-trip through JSON text as a plain string. In the request such a name becomes an object holding the base64 of its native bytes. Valid names still go as plain strings, so the wire format for ordinary names does not change. The parser must accept exactly that form and refuse the malformed variants: an empty object, an extra key, a non-string value, bad base64, and a relative decoded path. It must also reject an embedded NUL in a plain string. `absolutePaths` has to clean and join such names without mangling their bytes, including when the current folder itself is not UTF-8.

For descriptor exhaustion, `accept` fails with the connection still pending, so the notifier fires again at once. I plan to disable the notifier and retry after a delay, and to expose `setAcceptRetry` so a test can stretch or zero that delay. It takes two durations, probably a first delay and a cap.

The tests need to pin all of this down. A shared-folder stale socket must survive `handOver`. For folder choice I need a table of runtime and `vorn-0` setups: private, open, missing, symlinked, and owned by nobody. For each I check the resulting server name, whether a warning was logged, and that a folder we made is exactly 0700. The cross-user cases need a real second uid. I fork and drop to nobody with raw `setgid`/`setuid` syscalls, since the child of a threaded process should stay async-signal-safe, and I skip unless running as root. The squatter must read nothing, and the intruder must get no reply and cause no `activationRequested`. For the spin case I lower `RLIMIT_NOFILE` to the lowest free descriptor, pump events, and expect exactly one notifier activation. Once the limit is restored and the retry is zeroed, the request must arrive.

A round trip with a non-UTF-8 name should also fix the exact serialized bytes, so the encoding cannot drift. That needs `KoTools` from `model/file_io.h` on the protocol side.